When a jukebox saved while playing is loaded, its track starts over and the saved progress is lost: the seconds counted and the volume glide in progress reset. The next track then comes at the wrong time, and saving right after loading does not reproduce the loaded bytes. Loading should keep where playback was.

Today the end of JukeBox::Read calls PlayMusic(currentTrack_) when the jukebox was stored playing. That path goes through StartTrack, which starts the source at gain 0 and fades in, and starting a track probably resets the per-track state as well. The elapsed_ and volumeStep_ just read from the file are then thrown away, so a track saved half a second before its end plays for its full length again, and a glide in progress is lost. Whether repeatsDone_ survives that path still needs checking.

Seeking the audio is not needed. Restarting the track from its beginning is acceptable as long as the counters carry on. So I want a small private ResumeTrack that gets the current sound engine, returns early when there is no engine, no playlist, or the track is missing. It saves volumeStep_ and elapsed_ before StartTrack and puts them back afterwards. Calling StartTrack directly rather than PlayMusic avoids whatever else PlayMusic resets. The tests should check three cases: part-way through a track, mid-glide, and after one repeat. In each case a save written right after loading must match the loaded bytes. A 3-second track saved at 2.5 seconds must also still be on track 0 after 0.25 seconds and move to track 1 after another 0.25. The header comment on Read needs updating too.